When the library is built as a shared library, programs that link to it cannot reliably catch its errors by type. A handler for ELQException, ELQZlibError, ECipherException or another error in this header may not match an error thrown from inside the library. The symbols the header declares also stay hidden from the program. Every error class here, from the ELQ family through EProtection, EStringFormat and ECipherException, should be visible across the library boundary. Client code should then catch them by type exactly as it would with a static build.

This header declares the library's error types. Most of them are declared through LIMPET_DECLARE_ERROR, which expands to a plain class with an inherited constructor. These include ELQException and its subclasses for bad EXE signatures, bad central info, missing entries, wrong passwords, memory, resource updates, opening the EXE and signed programs, plus EProtection and EStringFormat. ELQZlibError and its two children, and ECipherException, are written out by hand. None of them carries an export attribute. In a shared build that hides symbols by default, each class's type information stays local to the library. A catch clause in the program can then compare against its own copy and miss the thrown type. That is the failure to fix.

The base Exception and the stream errors in the other header are being marked LIMPET_API. A new LIMPET_DECLARE_LIBRARY_ERROR macro there declares an exported error class. I'll switch every LIMPET_DECLARE_ERROR use in this header to that macro. I'll also add LIMPET_API to the hand-written ELQZlibError, ELQCompressError, ELQDecompressError and ECipherException, and include LQExport.h directly rather than relying on it arriving transitively. I don't want to simply make the existing LIMPET_DECLARE_ERROR export everything. That macro is probably also meant for error types declared outside the library, and those must not carry the library's import/export attribute. A separate macro keeps that distinction clear.

Inherited constructors and inline members such as the zlib code and fault code accessors stay as they are. Only visibility changes. An exported class must derive from exported bases, or some toolchains warn about a non-exported base, so the base Exception has to be exported too, which the other header does. I should check that every derived error, here and in other headers, uses the library macro or LIMPET_API. A single missed link in the chain would break catching by the base type. Static builds should be unaffected, assuming LIMPET_API expands to nothing there. I still need to look at LQExport.h to confirm it handles both the building and the consuming side.

A test should run against the shared build with a client executable. It should trigger an error inside the library, such as a failed decompression or a wrong password, and catch it by its exact type, by ELQZlibError and ELQException, and by Exception. It should confirm that each handler matches, and that ZlibCode or FaultCode survives the trip. A symbol check on the built library could also confirm that the type information for these classes is exported.